When the shell restarts and resumes the saved event, the "Resumed …, last changed …" message goes straight into the window's status bar. Every other notice the program posts goes through its own alert display, so this one message looks and behaves differently. It should appear the same way as the others. The notice should still be logged exactly once per start, and it should not appear at all when a blank event is started. The shell test should check the notice log, not the status bar.

In the MainWindow constructor, resuming an event builds the text with ResumedNotice, posts it into state_.engine.notices through PostNotice, and then also hands the same text to statusBar()->showMessage. The notice therefore exists twice. One copy sits in the log that the rest of the app uses. The other is a status-bar string that the shell test reads. The clean fix is to stop writing to the status bar and call ShowAlerts() after posting, so the resumed notice is shown through the same path as every other notice. That also lets me drop the QStatusBar include there. I will need to check that ShowAlerts is safe to call this early in the constructor, before ApplyTitle and live_->Remeasure run.

The shell test currently reads statusBar()->currentMessage(), checks its first 31 characters, and asserts that NoticeCount is 1 and that notice 0 matches the status text. With the status bar out of the picture, I will build the test's expectation from the notice log alone. A small helper walks every notice, keeps those whose text starts with "Resumed ", and joins their first 31 characters with a "|" after each. On both resuming starts it must equal "Resumed club day, last changed |", which means exactly one resumed notice.

I will no longer assert the total notice count. ShowAlerts or startup could post other notices, and those are not what this test is about. After the blank event and restart, the helper must return an empty string, replacing the old check for an empty status message. The test then no longer needs QStatusBar either.